The schedule checker lets two overlapping, simultaneously live allocations pass whenever some third allocation encloses both and overlaps each of them in time. That third allocation may be dead for part of the window in which both inner ones are live. Such a schedule is accepted even though the bytes are not backed by shared storage during that gap. The check should accept overlap only when the enclosing allocation covers the whole period in which both are live.

Right now the `encloses_both` lambda requires the third allocation to contain `earlier` and `later` in bytes. It also requires `live_together(outer, earlier)` and `live_together(outer, later)`. Those two calls only ask whether the lifetimes intersect. So `outer` could overlap each of them briefly while missing most of the interval where `earlier` and `later` coexist. During that stretch the two are not views of live storage, and the violation should be reported.

I plan to compute the joint window as the max of the two `live_from` values and the min of the two `live_until` values. Then I require `outer.live_from <= both_from` and `both_until <= outer.live_until`. I use `<=` at both ends, so it doesn't matter whether `live_until` is inclusive or exclusive. The window is nonempty here because `live_together(earlier, later)` is already established.

The documented invariant in the header comment of the other file needs the same wording, "live whenever both are".

A test should build three allocations where the outer overlaps each inner one but ends before their joint window does, and expect the "share bytes while both are live" violation. A second case, where the outer spans the whole joint window, should stay accepted.